Today the inbox can only be acknowledged by moving a consumer's single cursor. That means reading one conversation cannot mark its messages read while an earlier unread message from another conversation still sits before them. Users need to mark one conversation read without losing other conversations' unread state. The new command must also be permitted under the daemon's capability table like every other command.

The capability table maps each wire name to the capability a client needs, and `send` is decided separately. It currently lists 55 fixed entries. The protocol is gaining an `inbox_mark` command that records a per-conversation read mark past the cursor, and the daemon answers it with `inbox_acked`, just like `inbox_ack`. A command that is missing from the table probably gets no capability, or fails to look up. So the new wire name needs an entry, and the array size has to grow to 56 to match.

I give it `C::read`, the same as `inbox_ack` and `recv`. Marking only changes the consumer's own read state and sends nothing to anyone. The capability test enumerates every command. Its expected size goes from 56 to 57, and it should pin `inbox_mark` to `C::read`.